The runtime client/server tests do not compile cleanly once stricter warnings are enabled or treated as errors. The warnings are about unused helpers and constants, and about an ambiguous else. The tests should build warning-free without changing what they check.

The byte-building helpers `Record` and `Padded` are plain non-inline functions. This file is probably shared by more than one test translation unit, probably inside an unnamed namespace. A unit that never calls one of them then gets an unused-function warning, and shared non-inline definitions could also collide at link time. Marking them `inline` clears both problems without changing behaviour. I also need to check whether `Context` and the other neighbouring helpers need the same treatment. In `SetUp`, `if (!s_server->Running()) ASSERT_TRUE(...)` puts a gtest assertion in an unbraced if. Those macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces fixes it and keeps the logic the same.

Other files need the same cleanup. `kBadTypeMismatch` is no longer referenced in the parameter tests, so it goes. `kBadNotWritable` stays. There is no new behaviour to test here. The check is that the whole test suite compiles with warnings as errors and that the existing tests still pass unchanged.